When the SDL window is uncovered, restored from minimized, shown again or resized, it can stay blank or show stale and partial content until something in the game changes. This is because frames are only presented when the picture changes. The window should redraw completely whenever the system exposes or resizes it.

GPlatformSDL::DispatchEvent currently routes input events such as mouse wheel and the SDL_USEREVENT timer tick to the game. It ignores SDL_WINDOWEVENT entirely. The rendering path presents a frame only when the picture changed. So when the OS invalidates the window contents, nothing triggers a repaint. The device has no dirty region, and the window keeps showing garbage or old pixels. I want to handle SDL_WINDOWEVENT and, for EXPOSED, SIZE_CHANGED, SHOWN and RESTORED, ask the device for a full present. That is better than repainting inside the event handler, because the normal frame path then does the work with the current back buffer. Other window sub-events fall through to a default that does nothing.

The game or its device may be null early in startup or late in shutdown, so I guard both. GDevice needs a RequestFullPresent method that makes the next present push the whole frame even if nothing is marked changed. That lives in the device code and still needs writing. A test should send a synthetic EXPOSED event and check that the next frame is presented in full. It should also check that unrelated window events and a null game do not cause a full present.